When a propagator is called from Python with a t_span of no length (t0 equal to the end), and there are output times ahead of t0, the run does not give a clear error up front. The first step has no length, so the run can only collapse. Such requests should be refused with a ValueError before any integration starts.

The function checked_request checks the six propagators' requests in order. It checks the state and tangent lengths, then that everything is finite, then the output times through check_output_times against t_span.first and the direction, then the tolerances, then max_step. Nothing looks at whether t_span has any length. The run ends at the last output time, which can be before or beyond t_span[1], so a zero-length span is not harmful in itself. But the initial step comes from the span (h is min(span, max_step) times dir), so with span zero the first step is zero. In that case no output time ahead of t0 can ever be reached, and the core reports a step-size collapse after 1 step.

I'll add a check, check_span_moves(t_span.first, t_span.second, t_eval), beside the output-time check. It should fail only when the span is zero and some output time lies ahead of t0. Outputs sitting exactly at t0 are already recorded at the start, so those stay allowed. A zero max_step is already refused later in the same function. I'll update the doc comment's order of checks. Tests should cover a zero span with an output ahead (ValueError), and a zero span whose outputs are all at t0 (accepted).